The Display page's Calculate button has no page-level test. Nothing checks that it uses the bezel and viewable sizes typed into the page, refuses sizes above 10000 mm with the right messages, or reports masks above 10 % while still showing the percentages it computed. Such a break would only show up on a real monitor. The serial read-back test also plays a device that never answers, so the page waits for replies that will not come. I want Calculate's visible behaviour pinned down on a DDC/CI K420, and I want the silent-device serial test to stop waiting on those replies.

The serial read-back test creates a PtyPair as COM9, loads the page and then reads frames with device.receive. It never writes anything back. The page still waits for a reply after each request, so each exchange waits out its full reply time for no reason. Other serial page tests have the same silent device. For those I set the link's reply wait to the shared silent-device value from the testing helpers, with setReplyWait before f.load. That keeps the test's frames and checks unchanged and only shortens the waits. Adjusting the PTY helper instead would affect tests that do want to answer, so I keep the change per test.

For Calculate, the arithmetic already has rules-level cases. What nothing covers is the page: reading the four line edits, the messages it raises, and what ends up in the H and V percent fields. I build a RecordingDdc with one monitor and VCP 0xF8 reading 0xF801, so the page loads as a K420, which masks the whole bezel. Then I load "DDC2Bi", show tab 1, clear the messages from loading, type the sizes and click kCalculateId.

I want three cases. The first is 10000 mm exactly, which must be accepted with no messages, showing "1" and "0". The second is 10000.1 mm. It must raise the number-range refusal and then "Please check mask parameters". The refusal stops the exchange, and since the page then has 0 mm to work with, both fields show "0". The third is a 120 mm bezel on 400 mm each way. It must report "Out of range,Maximum mask percent is 10%" and still show "30" and "30". Together these pin the inclusive upper bound, the order of the two messages, and that an over-limit mask is reported but still displayed.